The metal correction's back-projection loses small corrections. Each angle's share is rounded to a whole grey level before it is subtracted from the processed image. When many angles each contribute less than half a level, the sum ends up near zero instead of a visible correction, and the rounding errors pile up elsewhere. I want the corrected slice to show the true accumulated correction, rounded only once. The slice should still grow visibly during a watched run.

Right now mdt_one_iteration walks the angles in blocks of 16. For each block it calls back_project_block over row bands, and that function subtracts each angle's filtered correction directly from info.processed_image, rounding half away from zero per angle. Because the image holds ints, any per-angle share below half a level rounds to zero. A correction spread thinly over many angles therefore disappears. My fix is to accumulate instead. I take a snapshot of processed_image (w*h ints) as a base and keep a double sum of the same size. back_project_block gets a new sum pointer and adds each angle's interpolated share there, without rounding. A settle step then writes base minus the lround of sum into processed_image. That way rounding happens once per pixel, not once per angle.

Settle has to run before each display refresh, but only when info.show_iterations is set, so the watched slice still grows. It also has to run once after the loop so the final image is complete. Skipped pixels get nothing added to sum, so settle writes their base value back unchanged. The header comment and signature in the other file need to match. A test should back-project many angles that each carry under half a level and check that the total still appears. It should also check that skipped metal pixels stay untouched.